The `pchfit` command cannot take a background below one count per bin. At a fine bin width, real data may average about one count per bin. The default background of 1 then swallows the whole signal, and the fit still returns a report as if nothing were wrong. `--background` should accept fractions such as 0.02 and reject negative values. A background that is implausible for the data should be refused with a message on stderr and no report written. Doubtful fits, such as two species fitted to one-species data, should carry a warning in the JSON, on stderr and in the report file.

Today `addBurstPanelOptions` binds `--background` to an `std::optional<int>`, so `pchfit` cannot express 0.02 counts per bin. The burst panel's `backgroundCountsText` takes integers, and the burst search needs a whole count. So I am giving the builder a `fractionalBackground` switch that reads into a new `backgroundPerBin` double. `applyBurstOptions` rejects anything not finite or below zero. It passes the floor of the value to the panel, so the burst search keeps working on its whole part. The exact fraction goes to the PCH fit. I prefer this to changing the panel field to a double, because the other burst commands keep their integer meaning unchanged.

The fit also needs a sanity check. With the default background of 1 against data of about one count per bin, the fit should fail with exit code 1 and a message containing "implausible". It should write nothing to stdout and no `sim_PCH_fit.txt`. Separately, `PchFit` gets a `warnings` list. `pchFitReport` adds each warning as a "Warning" fact, so the report header carries a line beginning "Warning: \t". The CLI prints each warning to stderr and puts the list in the JSON. I also want a `pchFitReportName` helper so the report path is built in one place for the burst-free and normal cases.

The test should cover four cases. The refusal case checks that the report file is absent after removing any earlier one. The fractional case checks `backgroundPerBin` equals 0.02 in the JSON with no warnings. A negative background should be a usage error (exit 2). Fitting two species with background 0 into `-o two` should yield a non-empty warning list, "warning" on stderr, and the Warning line in that report's header.